The field rules that decide how each old table is copied field by field live as static locals inside the converter functions Doシナリオ, Doステップ原稿 and Do配信顧客 (and likewise in the building, picture, agent, customer and signature converters). Nothing else can read them. The judge of stored searches has to know the same per-table rules, and so does a test that checks every table copied field by field is covered. Today that means a second copy of each list that can quietly drift from the real one. The rules for these tables should be readable from outside, with the run itself still using exactly the same rules.

Right now each converter, such as Doシナリオ, builds its cFieldRule vector as a function-local static. It then passes that vector into CopyFieldByField inside the lambda it hands to Convert. The lambda captures only this. That works because a static local needs no capture. But the list lives only inside the function, so nothing outside the converter can ask what rules シナリオマスタ, ステップ原稿マスタ or 配信顧客リスト are copied with.

What's needed is one source of truth per table. The judge of stored searches, probably through something like FieldRulesOf and the table-of-tables listing in cTableRules, should see the same rules the run uses. I could copy the lists into a central table and leave the converters alone. That is exactly the drift I want to avoid. So I'll give each list its own accessor on cB13DbConvertCore: ScenarioFields, ManuscriptFields and DeliveryCustomerFields. Each returns a const reference to the static vector it still owns. The converter then calls the accessor inside its lambda.

BuildingPropertyFields already follows this shape, and I'm applying it across the other files too: PictureFields, BuildingFields, AgentFields, CustomerFields and SignatureFields. Do棟物件 currently binds the result to a local reference and captures it by reference into the lambda. For consistency I'll have it call the accessor directly and capture only this.

The contents of each list stay byte for byte the same. That includes the scenario table's TrimmedText on シナリオ名 and the delivery list's TrimmedText on 更新者. The order-by strings and the seedField values are also unchanged, so the run behaves exactly as before. Returning a reference to a function-local static is fine for lifetime. Initialisation is thread-safe and happens on first call, whether that call comes from the judge or from the run.

The header needs declarations for the new accessors. The lookup that maps an old table name to its rules has to point at these accessors, and that still needs checking wherever FieldRulesOf is defined. The Do雛型署名 comment about missing signature members should stay attached to the converter, not to the accessor.

The test should pin down that every table the run copies field by field gets a non-null FieldRulesOf. It should also check that the table of tables lists no table the run doesn't copy, with each table in the right database (main or mail). That way the judge and the converters can't disagree about which tables and rules exist.